A run that meets a badly made edits document, or a long command line of mistyped names, prints a refusal for every single problem. Thousands of "unknown key" or "no field is called" lines bury the few refusals that matter. The refusals for one kind of mistake should stop after a set number, followed by one line saying how many more of that kind there were. Unknown keys, unknown names and other refused edits should each be capped separately, so a flood of one kind never hides another. A summary line should never stand in for just one refusal.

Today `EditRun::refuse` appends every message to `m_refusals` with no limit, and `finish` only walks the stat sections. The key scan in `refusedKeys` already had a cap of its own, kept in a local `mostRefusals` constant there. It counted everything past the cap into `more` and added an "and %1 more keys…" line even when only one key was over. I want one limit used by both places, so the constant moves somewhere both can see, probably next to a new `Refused` kind in the edits header that `Document` now includes. `Document::refuse` gains a kind argument that defaults to an edit. The unknown-key places in `fieldIn`, `stats` and `Document::object` pass `Refused::UnknownKey`, and `report` passes `Refused::UnknownName`. The other calls to refuse keep one argument, so the kind needs a default in the declaration too.

Each kind keeps a count and lets through one refusal beyond the limit. I note where that spare one sits in the list, and every later refusal of that kind only raises the count. In `finish`, if the count went past the spare, I drop the spare and add "and %n more …" with count minus the limit, which is always at least two. If exactly the spare arrived, it stays and no summary appears, so nobody reads "and 1 more". Several kinds may each hold a spare, so I remove them from the highest index down. That way each removal leaves the others' recorded places correct. The old `finish` body becomes `finishSections` and runs first, so whatever it does happens before the caps are settled. `refusedKeys` follows the same rule with its `found` count.

Tests should pin down three cases for each kind. At exactly the limit plus one, every line appears and there is no summary. At the limit plus two, only the limit's worth of lines appears, followed by "and 2 more". Mixed kinds past their caps must keep their order, drop the right spares and get their summaries in the fixed order: edits, then names, then keys. Plural forms through `%n` should be checked too.